Saving a photo in place goes wrong when root or a group member rewrites it: the file loses its owner and group, and a 0444 photo still gets overwritten because root passes the write check. Rewritten files should keep their owner and group where possible. Read-only photos must stay untouched.

Right now replaceFileAtomically keeps only the target's permissions. The new file comes from QSaveFile's temporary, so after the rename it belongs to whoever saved it, and a file rewritten by root or by someone sharing its group changes hands. I'll stat the target and fchown the temporary to the old uid and gid. If we may not hand it away, I fall back to keeping just the group, and failing that it becomes ours, as any save would. Read-only handling belongs with callers, not in the replace. access(W_OK) alone lies for root on 0444 files, so writePermitted has to require that the file exists, has some write bit set, and passes access.

The rotate code and the metadata writer then ask this before changing a file in place. While I'm in commit, I also want to flush QSaveFile before committing. In Qt 6.4 a refused final flush of buffered data can leave a truncated file reported as written, so on a failed flush I cancel and report an error. Tests should cover a 0444 file being refused even when run as root, and owner and group surviving a rewrite.